The analysis thread does nothing useful yet: it only drains its share of the receive ring and throws the bytes away. Nothing decodes the receiver's NMEA sentences, nothing notices when the receiver goes quiet, a requested time correction never happens, and a requested 1PPS check never reports. The thread should turn received bytes into decoded fixes and treat a receiver silent for more than two seconds as lost. On request it should correct the clock, through the time service when the user may not set it, and line the clock up with the receiver's pulse. It should also report whether pulses are arriving.

Right now `analiz_com_thread_func` waits up to 100 ms for data, pulls the analysis cursor's bytes out in 256-byte chunks and discards them. It was only ever there to keep the cursor from falling behind. So the fix, `state_1PPS`, `correct_time_request` and `check_1PPS_request` are never touched by this thread, and the program has no path from a received sentence to a corrected clock.

I'll start by moving `buf_com_tail_analiz` to `buf_com_head` under `buf_com_lock`, so the thread does not decode whatever backlog was in the ring before it started. Then I read one byte at a time into an `NmeaLineAssembler` and decode each finished line with `gps_fix_decode_line`. When the ring is empty I wait on the reader's signal for one 10 ms step. A line then gets decoded the moment its carriage return arrives, and I don't have to sleep a fixed interval. Only a wait that ends empty counts toward silence. After more than 200 such steps, which is over two seconds, the fix is cleared and `state_1PPS` goes to -1, and every further empty step clears them again. The counter stops growing at the limit, and any byte resets it. Reading single bytes also lets me check `check_1PPS_request` between bytes. The pulse check listens in 100 ms waits, 12 at most, and stops at the first edge it sees. Then it stores the result and clears the request.

A correction runs when a line decodes positively while a correction is requested. If the fix quality is not positive it returns and leaves the request pending. `settime_gps` builds the new file time from the fix with `gps_new_file_time`. A GGA carries no date, so I remember the second of day of the last `$GPRMC` whose date the fix holds; a GGA from an earlier second has crossed midnight. The command goes to the service over the shared block. Since any process may create that block, I only write into it when `smem_peer_present` says someone else holds it. Otherwise nothing is written, the posting reports 0, and the request stays pending rather than being marked done. Only a written command records `correct_time_jd_prev` in memory and in settings and clears the request.

If `use_pps` is set I then wait for two pulses. The first edge may arrive before the service has applied the new time, so I align on the second one. Its wait is longer than one second, so a pulse one second later still falls inside it. I round using the clock stamp the edge watcher took when it woke, since that is nearer the pulse than my own wake, and I fall back to reading the clock only if no stamp came. The rounding tries `platform_clock_set_ft` directly. On EPERM it posts the same shift to the service, counted from the same reading, rather than failing silently, because an ordinary user cannot set the clock. Setting the clock directly from `settime_gps` would fail in exactly that case, which is why the main correction always goes through the service.

Other pieces this depends on, such as the peer-presence hold in smem and the sandbox clock's ability to refuse a set with EPERM, probably come along with this. Their behaviour still needs a check against how I call them.

A test should feed real sentences through a pty into the reader and this thread, with the service running in debug on the sandbox clock and CTS edges raised on the test device at exact moments. It should pin down several things: that the clock lands within a small slack of the sentence's time and on the pulse's second; that the EPERM path still corrects through the service; that the request stays pending when no service holds the block; that a GGA after midnight gets the right date; that silence clears the fix; and that the pulse check reports both edges present and edges absent.